When a file is in conflict, its conflict details show each side only through the last commit that touched the file. Theirs should name what is actually coming in: the commit being merged, rebased, cherry-picked or reverted, with its subject and the branches pointing at it. That way a user can tell at a glance what they are resolving against.

Today ConflictInfo carries ours and theirs as ConflictSide entries, plus the stage 2 against stage 3 diff. The per-side commit comes from a `log -1 --format=%ct%x1f%h %s` query for the last commit touching the file. That commit can be unrelated to the operation in progress. During a rebase or a cherry-pick, the user cares about the commit being applied, and its branches are what make it recognisable. So I am adding an optional incoming record with an abbreviated hash, the subject and the local and remote branches at that commit. It stays empty outside a merge, rebase, cherry-pick or revert.

I give the record its own parser, parse_incoming, and keep it separate from the existing side-commit parsing. Its input is a `log -1 --format=%h%x1f%s` output with no timestamp. It returns nothing when the 0x1F separator is missing, the same way the side-commit parser does. A test should pin that case and a normal hash and subject split. It should also cover a subject that ends in a newline, which probably should not leak into the subject. The code that fills the branch list and finds the in-progress commit (merge, rebase, cherry-pick or revert) still needs to be written. Any callers that build or serialise ConflictInfo will need a look.